When memory runs out while building or editing a document, the edit functions quietly leave it half-made. A new element can be linked into the tree with no name. An attribute can be added with its key or value missing. A failed text update is simply ignored. None of these failures reaches the document's error state, so callers cannot tell that anything went wrong. Each edit should either complete or leave the tree as it was, and should report the shortage to the document. Every allocation here should also be refusable on demand so tests can exercise these paths.

Today `XmlCreateElement` takes a node from the document and links it fully under its parent. It sets `lastChild`, the sibling chain and possibly `mainNode`, and only then calls `SetFresh` for the name. The comment there admits the name is "left absent when memory runs out". `XmlSetAttribute` grows the array, zeroes the next slot, and fills both the name and the value with `SetFresh`, which returns nothing. The pair is then counted and `spareAttributeSlots` drops, even if one or both strings were never stored. `XmlSetNodeText` calls `SetFresh` or `SetAgain` and drops any failure. `GrowAttributes` calls `std::malloc` and `std::realloc` directly, so a test cannot make it fail at a chosen point.

The root cause is that `SetFresh` and `SetAgain` hide the result of `XmlStrSetHeap`. The arena path in `SetFresh` is fine, because it falls back to the heap. But if the heap copy fails, nobody hears about it. So I make both return bool, passing through what `XmlStrSetHeap` returns. For `SetAgain`, the contract I rely on is that a failed replacement leaves the old string intact. I still need to confirm that `XmlStrSetHeap` allocates the new copy before it frees the old one.

With results available, I order each edit so that nothing is linked until every piece exists. In `XmlCreateElement` I store the name into a local `XmlStr` first, then take the node. If the node cannot be had, I release the name. Only after both succeed do I assign the name and link the node. Linking first and unlinking on failure would also work. But it would mean undoing the sibling pointers and possibly `mainNode`, which is more fragile than simply not touching the tree yet. For attributes I build the pair in a local `XmlAttr`: grow, then name, then value, stopping at the first failure. I release the name if it was stored, and copy the pair into the array only on success. `XmlStrRelease` on an absent or arena-held name should be harmless; I need to check that. If the growth succeeded but a string failed, the larger array simply remains as spare capacity, which does no harm.

Every failure path calls `XmlDocOutOfMemory(doc)` so the document records the shortage. In `XmlCreateElement` the document is already dereferenced without a check. In `XmlSetAttribute` and `XmlSetNodeText` it comes from `XmlFindDocument` and could be null. `SetFresh` copes with that, and I need to confirm that `XmlDocOutOfMemory` accepts null too.

The raw allocator calls in `GrowAttributes` switch to `XmlMalloc` and `XmlRealloc`. These are the same wrappers the text formatter, parser state and name table move to, so that one seam can refuse any allocation. `XmlRealloc` keeps realloc's rule that the old block survives a failure, so the existing early return still leaves `node->attributes` valid. Any remaining direct `malloc` or `free` in helpers like `XmlStrSetHeap` or `XmlTakeNode` probably needs the same treatment, or the seam will miss them.

A test should refuse allocations one by one across create-element, set-attribute and set-text calls. After each refusal it should check that no unnamed element appears under the parent, and that `lastChild` and `mainNode` are unchanged. It should check that `attributeCount` and `idAttributeIndex` do not move, especially for an "id" key. A replaced attribute value or node text should still read as before. The document should report out-of-memory, and repeating the call once allocation succeeds should produce exactly one correct result with no leaks.